Messages that put a count after "a" or "an" read wrongly for some numbers, such as "a 8" or "a 11000". The article should follow how the number is spoken, so "an" goes before eight, eleven and eighteen forms, and "a" goes before the rest.

The article depends on the first spoken word, and that word comes from the leading group of three digits. A leading group that starts with 8 (8, 80, 86, 800) says "eight…", so it takes "an". A leading group of exactly 11 or 18 says "eleven" or "eighteen", which also take "an". This holds for 11000 and 11000000, and for 18500. Everything else takes "a", including 0, 1, 4, 12 and 16.

The traps are the near misses. 110, 118 and 180 start with "one hundred", and 110000 likewise, so these take "a". 1100 is read as "one thousand one hundred" and not "eleven hundred", because its leading group is 1, so it takes "a" as well. I am pinning article_for with a table of these cases beside the CompareFolded tests. Every line prints the number, so a failure names the case. Callers that build messages probably still need a look to confirm they use it.